Subscriber workbooks pasted from a web page or a billing report do not import cleanly. A station or feeder name followed by a no-break space or a tab does not match the same station in the other tables. In the industrial sheet, a consumption kind with a blank after it is reported as "не задан тип потребления счетчика". When a cell fails to read, the message says only "Ошибка чтения", so the user cannot tell what is wrong with the cell.

Names and other texts from these sheets should be cut at their ends the same way every other import cuts them. A read error should also quote the cell's text and say why it was refused.

Today the subscriber sheet reader has its own `Trimmed`. It drops only spaces, `\n` and `\r` from the ends of a name, which covers what Alt+Enter leaves behind. A name pasted with a no-break space or a tab after it keeps that character. "ТП-42" plus a no-break space then differs from the ТП-42 of the network tables, and the households rows fall under a station that matches nothing. The consumption kind of industrial row 4 has the same trouble: with a blank after it, the reader apparently takes the kind as not given and reports a missing kind, when the text is only padded.

The cause is that this file decides on its own what counts as a blank at a name's ends. The shared import text code already has a notion of this that the other imports use. That shared routine, `ImportName`, cuts ordinary and no-break spaces, line breaks, tabs and padding, and works on whole characters only. I could widen the local lambda with a few more bytes. Instead I make `Trimmed` call `ImportName`. That way a name typed here and a name from a dbf or another workbook are cut alike, and a later change to the rule reaches every import at once. The dBase line import shows the same rule: a code given as " 120*ас" now comes in without the leading blank.

There are edge cases to keep straight. A no-break space inside a name, as in "ТП 42", stays, because only the ends are cut. A lone byte that is not a whole UTF-8 character must stay as it is rather than be half-removed. The shared tests cover that, so I rely on them and do not repeat them here. A station text can also hold a control character in its middle, so I check the joined and upper-cased station text with `CheckCellName` for row and column 6 before splitting it into station, transformer and feeder.

The second half of the work is the messages. "Ошибка чтения" with a row and column is what every number cell gives today, whatever the fault. The number reader can now say why. For text, the reason reads `текст "x" не является числом`. For a value beyond what a float column holds, it reads `число 1E300 больше по модулю, чем вмещает столбец таблицы (3.4028235E38)`. These go in parentheses after the present message, so the row and column prefix the users know stays. The feeder measurement messages elsewhere get the same suffix. The network workbook message gains the word "текст" before the quoted value.

The tests here follow from that. The industrial sheet now expects one message instead of two, since row 4's kind is read correctly. The remaining message names "много". In the all-or-nothing command test the info count drops from 4 to 3, and its first and last lines are unchanged. `CellHelpers` pins both reasons, text and overflow. The households feeders and the measured inputs and feeders tests quote their refused cell. I also keep the comments in step, so they say why row 4 no longer complains.

I add a workbook fixture, `households_pasted.xlsx`, whose names end in a no-break space or a tab. Importing it must leave `info` empty. The resulting table must hold КТП 7/Л1, ТП-42/Л1 and ТП-42/Л8 with their counts and energies. That pins down that pasted padding no longer splits a station from itself, while a space inside "КТП 7" survives.